Several runtime and archive test suites each write their own small helper that renders a value in the value text form through ovUnparseAppend, under different names. Tests should share one way of printing a value, so the copies stop drifting apart and new tests can reuse it.

Right now PrimitivesTest has its own pair of `printed` overloads. One takes an `ovC_object*`, const_casts it, and calls `ovUnparseAppend` into a string. The other takes an `ovRef` and forwards `.get()`. The same logic also appears elsewhere. RoundTripTest has a `Print` helper, and the decoder and text-form archive tests inline the string and unparse call. I plan to put a single pair of `Printed` overloads on the shared `RuntimeTest` fixture, which already includes the value headers, and add the unparse include there. The suites can then drop their own include of unparse.h.

In PrimitivesTest I keep the lowercase `printed` names as thin forwarders to `Printed`, so the many call sites in this file stay unchanged. Renaming them all would mean churn for no gain. The archive tests can only call `Printed` if their fixture inherits from `RuntimeTest`, and that still needs a check. No behaviour changes, so the existing tests are the check: they should pass with the same expected strings.